The board's rule for choosing a frequency's text colour is private to the button widget's painting code. Other code, such as tests, cannot ask what colour a given text-colour value turns into without painting a button. That rule, together with the board's other appearance rules, should be reachable from outside while on-screen painting stays the same.

Today `BoutonFrequence::paintEvent` gets the aspect from `AspectDuBouton` and passes `aspect.Couleur` through a helper in an anonymous namespace. That helper is simply called `Couleur`. It maps `CouleurTexte::Orange` to `Couleurs::Perturbee`, has another case I leave as it is, and falls back to `Couleurs::Blanc`. Because it has internal linkage, nothing outside this file can check the mapping. I am exposing it at the same time as the board logic splits out which entries are shown, the aspect for an explicit entry state, and the over-time check, so each rule can be queried alone.

I keep the function in the widget file rather than moving it next to `CouleurTexte`. It returns a `QColor`, and the board logic is probably kept free of painting concerns, though that still needs a look. Once it becomes a free function at global scope, the bare name `Couleur` is too generic and reads oddly beside `AspectBouton::Couleur`, so I rename it. The header then has to include the board header for `CouleurTexte` and `<QColor>`, and declare the function. The paint call changes only in name. A test should check that Orange gives `Perturbee` and that a value with no explicit case gives `Blanc`.